When a level has the hammer enabled, the side panel stops short of the bottom of the screen. The hammer bar sits below it with nothing behind it, and the HUD looks unfinished. The panel should continue down to the screen's foot, holding the hammer bar in a bay, and slide in and out together with the rest of the panel. The extra artwork has to be packed and loaded with the other game pictures, so the gameplay view can draw it.

Right now the game pictures are packed from the fixed name list in packGamePictures, together with the numbered frames. loadGameTextures then fills gameTextures from those names, with "gamebar.tga" going into t.panel. There is no picture for a lower section of the panel. So the first step is to add "gamebarfoot.tga" to kFixed, right after the gamebar entry. kFixedCount is taken from sizeof, so the names array grows with it automatically. I also load the picture into a new panelFoot member next to panel. The texture struct has to gain that member.

The HUD drawing can then draw the foot under the panel when game.hammerEnabled is set and the texture exists. The null check keeps a missing texture from crashing. It would be simpler to make gamebar.tga taller, but the panel without a hammer must still stop where it does now, so a second picture it is. The gameplay test creates dummy textures from its own name list. It needs the new name too, or it will probably stop matching what loadGameTextures expects. A test should confirm that panelFoot resolves to a texture after loading. Ideally it should also check that the foot is drawn only when the hammer is enabled.